Setting up a scene board for a given board state, theme and seed goes through its own partial copy of the game's board setup. A full board only gets its counts and positions set. Nothing clears the cells above the tiles or the removal bookkeeping, and nothing resets flags or animations, so leftovers from earlier scenes could show through. Each scene should start from the same board a new game lays out, only taller when full, with seed-repeatable colours. The award mark should also follow the game's points-per-award value rather than a hard-coded 100.

Today `setUpBoard` calls `startUp`. For a Full or GameOver board it then runs a local `fillColumns(kTilesBelowMarker)`, which sets `tileCount`, `pendingCount` and tile positions and nothing else. After that, `paintWithTheme` seeds `std::srand` and colours every tile in play through a private copy of `forEachTileInPlay`. So `removedCount`, `lowestRemoved`, the blank cells above the tiles, and any `vanished` or `selected` flags and animations keep whatever they held before. For a non-full board the counts are not set here at all; probably `startUp` leaves them at the start height, but that needs a look. The award mark is rounded with a literal 100.

The game side now has `layOutBoard(tilesPerColumn)`. It sets both counts, resets the removal state, clears every cell and lays out the tiles and markers. It draws one rand value per tile, column by column from slot 0 up, which is the same order the old `forEachTileInPlay(giveRandomColor)` used. A given seed should therefore still give the same colours. I fold the height choice into one `layOutWithTheme(full ? kTilesBelowMarker : kStartTiles, theme, seed)`. That function sets the theme, seeds the generator, lays out the board and then colours the pieces. I drop the local helpers instead of keeping a second, drifting copy of the rules. The fading group and the by-column repaint still run afterwards, so they override the laid-out colours as before. For the award mark I include the score header and round with `kPointsPerAward`.

A test should pin down two things. First, a scene set up after a messy one, with a vanished tile, a selection and a pending removal, has no stale flags or removal state. Second, Full and non-Full boards have the right heights with markers in place, and the same seed still gives the same colours.